When a record write is killed before its rename, the temporary file stays in the store directory forever. Nothing can tell a dead writer's leftover from a write still in flight. Temporary names should identify their writer, so the fingerprint store can clean up the leftovers of killed writes safely.

Today replaceFile names its temporary file ".<name>.XXXXXX" in the target's directory and lets mkostemp fill the suffix. A crash leaves that file behind. The header comment of the storage file says only that. The MOH store lists records but removes such debris only when the last record goes, because it cannot know whether a file belongs to a live writer. I put the writer's pid into the name: ".<name>.tmp.<pid>.<6 chars>". With the pid, another process's leftover can go at once. Our own pid's file is treated as in flight until it is ten minutes old, since a pid can be reused after a restart. Old-form names without a pid are removed only once they are older than that.

The parser has to reject near-misses: a wrong digit count, an empty, zero or non-numeric pid, or a suffix that is not exactly six letters or digits. Removal touches only regular files and never follows links. The comment here documents the new name, and the LocalStorage test's prefix check changes to match. A fork-and-SIGXFSZ test should show that a listing removes the killed writer's file and spares the kept cases.